When an exchange is interrupted, the influx output has no way of showing it. Each influx line should say whether its exchange was interrupted. This applies to single sends and to plan-file runs alike, including the earlier parts of multi-part identification fetches, so that Telegraf consumers can tell cut-short readings from complete ones.

Right now the plan-file runner passes only `part.record` and `done.outcome.record` to `printInfluxLine`. The `interrupted` flag lives on `ExchangeOutcome`, not on the record, so it is lost before the influx line is built. `runExchanges` has the same gap. I'm changing `printInfluxLine` to take the whole `ExchangeOutcome` and forward `outcome.interrupted` to `influxLine`. I could add a separate bool parameter instead, but passing the outcome keeps every call site uniform and lets printing read whatever else the outcome carries later. `printText` already takes the outcome.

In this file that means passing `part` for each entry in `done.earlierParts` and `done.outcome` for the final one. The capture path keeps appending `.record` unchanged. The header declaration and the other caller change with it. `influxLine` needs the new argument, which probably still needs a look to decide how it is rendered. A test should check that an interrupted earlier part and an interrupted final outcome in a plan run each produce influx lines marked interrupted, and that uninterrupted ones are not marked.